The service has no way to publish its master switches on the broker for other systems to use: their state, commands to them, and Home Assistant discovery. Users want to turn this on, optionally choose the topic root and a discovery prefix, and have the settings kept in the settings file and in backups. When the switch is flipped or the root changes, the live broker connection has to pick up the new last will and subscriptions. The user should not need to re-enter broker settings for that to happen.

Today the admin layer stores broker settings through ApplyMQTT and restores whole backups through RestoreSettings. RestoreSettings returns a Restored pair of the stored config and a reconnect flag. It sets the flag when the MQTT block or the device types differ, because the subscriptions and the reading of the description follow them. The config has no integration block at all. I'm adding one with Enabled, TopicRoot and DiscoveryPrefix, and it needs a way in from the web side.

I'll add ApplyIntegration to Admin. Inside store_.Update it clones the current config, sets the integration, normalizes, and decides whether to reconnect. The connection changes only when the integration is switched on or off, or, while it is enabled, when the effective root from config::TopicRoot differs. That comparison uses the normalized copy against the old config, so an empty root that resolves to <login>/masterswitch is handled. A change to the discovery prefix alone doesn't touch the last will or the subscriptions, so it shouldn't drop the connection. The result has the same shape as Restored, so I'll rename that struct to Stored and use it for both.

RestoreSettings must also reconnect when the restored integration differs from the current one. Here I compare the whole struct rather than only the root, which is cruder but harmless. App::ApplyIntegration connects only when the flag is set and the MQTT host isn't blank. Tests should pin down these cases. Toggling Enabled reconnects. Changing only the discovery prefix does not. Changing the root while disabled does not. Changing the root while enabled does. A restore that differs only in integration reconnects.